Code that needs every entry of one profile-file section must first list the keys through GetPrivateProfileString and then read each key in a separate call. That rereads the file once per key, depends on buffer sizes, and gives no clean way to get key and value together. We want one call that returns a section's key/value pairs in file order, each read exactly as a single key read would give it. A missing file, section or section name should yield nothing.

Today the profile API only mirrors the Windows calls. With a null key, GetPrivateProfileString returns a zero-separated list of names cut to the buffer, and each value then needs its own call. A caller walking a whole section ends up parsing the file again for every key. I want a small C++ entry point that returns a vector of string pairs. It goes in its own header, beside the Windows-style declarations, because it uses standard library types rather than the Win32 shapes. The implementation should reuse the same parsed-profile reader and the same host-path mapping as the existing calls, so section matching, trimming and comment handling cannot drift from single-key reads. It probably needs a method on the parsed profile that collects a section's entries, and I still need to check whether one already exists.

A null section returns empty up front and does not read the file at all. A missing file should simply parse as an empty profile, the way the other reads already treat it.

The test against the SAMPLE.INI fixture should pin down several things. The section name matches case-insensitively, since "PATHS" must find the Paths section. Only the first section of that name counts. Keys keep their spelling and file order. Values are trimmed, and an empty value stays present as an empty string. A semicolon inside a value is not treated as a comment. Comment lines and lines without "=" are skipped. The Options section should give exactly one entry, Units with the value 1. An unknown section, a missing file and a null section should each return an empty result.